The installer is about to refuse any download whose SHA-256 doesn't match the checksum its publisher gives. The test that installs a real deno build from a local server only offers the zip, so it would no longer reach a working install. It needs to keep proving that a real deno installs end to end once that checksum check exists.

Today installsRealDeno serves only the real deno zip at the latest-release download path and expects the installer to unpack it and place it. The installer is gaining a step where each download must match a published SHA-256 first. For deno, the checksum-file parsing comment says there is one file per download and that the first sum counts when no name is given. So the local server also has to answer for a companion checksum file. I expect it sits at the zip's path with ".sha256sum" appended, but I still need to check which URL the installer actually requests.

I compute the digest from the same zip file rather than hard-coding one, so the test keeps working when the fixture changes. I open it read-only under QVERIFY, hash it with QCryptographicHash, and serve the hex text with serveBytes. A bare digest with no file name should be enough, since the first valid 64-digit hex field counts and toHex produces lowercase. The test should pin that a genuine deno installs when its published sum matches.